The twelve export modes are currently written out in several places. The applink dialog's resource script has the button captions. The host's status-line code has its own keyword-to-caption table. The command builder has its own keyword array and a hard-coded count of 12. If any one of these copies drifts, the status bar no longer says what the button said, or a mode is sent under the wrong keyword, and nothing catches it. The modes' keywords and captions should have one source, shared by the dialog, the host and the command builder. A test should check that each button's caption matches.

Today the shared exchange header holds only the file and registry names. The mode keywords are defined twice: once in kExportModeKeywords next to BuildCommandText, with kExportModeCount fixed at 12, and again as the pairs inside ModeWords, which also carry the captions the status line shows. The dialog's resource script probably holds the same caption strings a third time. All of these agree only because someone copied them carefully.

I want the header to become the single source. The catch is that the resource script has to read the captions too. A resource compiler only handles the preprocessor's part of a header, so a constexpr array of strings is no use to it. I will therefore define each caption as a plain macro at the top, above everything else, and wrap the C++ part (the include of string and the namespace) in a guard on RC_INVOKED. Below the guard, an ExportMode struct pairs each keyword with its caption macro in button order. kExportModeCount is derived from the array's size, so the command builder's constant can take its value instead of the literal 12. I prefer this to keeping two separate keyword and caption arrays, because one row per mode cannot fall out of step with itself. The order of the entries matters: ExportModeKeyword indexes straight into the array, and the buttons 1001 to 1012 follow that same order. ModeWords should keep returning "mode " plus the keyword for keywords it does not know, and ExportModeKeyword should still return null for an index out of range.

The resource script itself still needs to be switched over to the macros. The dialog test should pin down that every button's window text equals its expected caption before clicking it, while still checking that the click writes the right keyword and closes the dialog. That way, a caption that drifts from the status line's words fails a test.